The input memo on the first page is a plain read-only text editor. Opening a file copies the whole raw text into it as a second UTF-8 decoded copy. The memo should show the loaded file's lines straight from the text already held in memory. It should also let the user select and copy whole lines, and empty files should still be refused as before.

Today loadRawFile decodes the whole morvane::RawText with allAsUtf8 and hands the result to a QPlainTextEdit through setPlainText. Only after that does it move the text into m_rawText. So the memo keeps its own document, which duplicates a file that can be large. The editor also brings caret, undo and wrap machinery that buildInputPage has to turn off one setting at a time. I want a dedicated MemoView that holds the shared pointer to the RawText and draws its lines. Then loadRawFile stores m_rawText first and passes that same pointer to setText. Swapping in a bare read-only QPlainTextEdit would still leave the copy in place.

Several places need updating. The construction in buildInputPage becomes one line. The QPlainTextEdit includes go away. The tests switch to MemoView with lineCount and toPlainText. The startState check on isReadOnly is dropped, because the view has no editing to turn off. Line counting changes meaning: the old blockCount was lines + 1, counting the final break, and the new lineCount should equal lines. A refused file must still leave the memo text unchanged. Decoded sample names such as the µ sign must still show correctly. A new test should pin down selecting whole lines and copying them to the clipboard.